The ammo and reload screen still drives the shared in-display dialog by hand. It reaches into the dialog object to rewrite its text, buttons, cursor and alignment, and it checks visibility directly to learn when the player has finished reading. Other screens, such as the build grid and the save slots, are moving onto one common way of asking, telling and waiting on that dialog. This screen should do the same. Its reload and cancel-reload questions and notices should then open, reuse, centre and report answers exactly as everywhere else, and no per-screen copy of the dialog handling should be left to drift.

Today this screen has its own TellInDialog helper. It fetches the dialog with GetInDisplaySelection and, if the dialog exists, writes the message, switches off yes/no mode, resets the buttons, sets button 0 to "COMMAND_YES", puts the cursor on 0 and sets alignment to 1. It never opens the dialog and never looks at whether the dialog is visible or already closing. It just overwrites whatever object is there. Questions go through AskInDialog with a plain string, and answers come back from TakeDialogAnswer as UIRoomAnswer values: kDismissed, kYes or kWaiting. Two states, tab state 2 and UpdateCancelFinished, fetch the dialog again themselves to test IsVisible.

The shared flow in dialog_flow.h already covers all of this. NoticeInDialog reuses the dialog when it stays up and opens it afresh when it is gone or going. It drops the question's buttons at once and marks the dialog active. So TellInDialog can go entirely, along with the selection_dialog.h include here. Following the build grid's lead, I'll switch to PollDialog and IsDialogShown, so the screen no longer holds a raw dialog pointer. Keeping a private helper would only copy logic the shared file now owns, and this copy probably misses the case where the question dialog is already closing when the notice is written.

Each question and notice will take the described form with .text and .centred = true. That keeps alignment 1, which the old notice path set, and makes centring explicit for the questions too. The message limits stay as they are: kMessageLimit for the yes/no questions and 256 for the reload-start notice. FinishReloadCancel passes its message the same way, under kSlotBullet.

The answers need care. PollDialog separates kNo from kGone, where the old enum had one kDismissed. On this screen both mean "back to the list", so in UpdateReloadConfirm and UpdateCancelConfirm they fall through to nextTabState_ = 0. kNone keeps waiting. A yes on the reload question moves to tab state 2 and posts the start notice. A yes on the cancel question moves to state 4. I am relying on the other files' note that a poll closes a dialog answered no, so I must not close it myself on that branch. On a yes I do not close it either, because the notice reuses the standing dialog rather than reopening it. That is worth confirming against StaysUp once I run it.

UpdateMain's case 2 loses its braces and local pointer and simply returns to state 0 once IsDialogShown is false. UpdateCancelFinished returns early while the dialog is shown, and otherwise resets nextTabState_, cursorRow_ and listTop_ as before. I still need to check that nothing else in the file, or the header declaring TellInDialog, refers to the old helper or to UIRoomAnswer.

A test should pin down several things. Answering yes to the reload question lands in state 2 with a single centred yes button showing the reload-start text. Answering no, or the dialog vanishing, returns to state 0 from both confirm states. A yes on the cancel question reaches state 4. The cancel-finished notice holds the screen until it is dismissed and then resets the cursor and list top. One more case is worth covering: a notice issued while the question dialog is closing should open a fresh dialog rather than write into one that is disappearing.